A workout's save destination (disk, web, AXO 3, AXO 4) has no single shared definition. The upload worker defines its own enum of these values. The main window sets and defaults destinations with bare integers like 1, 2 and 3, and tests have to reach into the worker class to name one. Because of this the meanings can drift apart and the integers are hard to read. The destinations should be defined once, in a place every part of the application can use, and referred to by name everywhere.

Right now CQueueUploadWorker declares a nested Destination enum with Disk = 0, Web = 1, Axo3 = 2 and Axo4 = 3. fileWorkouts uses it to skip any workout whose saveDestination() falls outside Disk..Axo4. fileWorkout uses it to pick the queued folder for Web and the saved folder otherwise, and to collect Axo3 and Axo4 paths for handOffToAxo. The main window holds the same meanings as raw numbers. handleMessage forces 2 for -AXO and 3 for -AXO4, and applyOptions uses 1 for kiosk mode and as the default for the SaveTo setting. Nothing ties those integers to the worker's enum, so the mapping rests on convention.

I'm moving the values into their own header, SaveDestination.h, as SaveDestination::Disk, Web, Axo3 and Axo4, and removing the enum from the worker. The main window shouldn't have to include an upload worker header just to name a destination, and a small standalone definition is cheaper to depend on. The numbers must stay 0 to 3 exactly. SaveTo is stored in QSettings as an int, m_forcedDestination uses 0 to mean "not forced", and saveDestination() returns an int that is compared against the range. So the new names have to convert to int implicitly, probably as a plain enum inside a namespace rather than an enum class.

In the worker the changes are only renames. The range check, the Web-versus-saved folder choice and the AXO hand-off all keep the same behaviour. Any other caller of CQueueUploadWorker::Web and the other values has to switch to the new names, and the test that sets the destination to Web is one of them. The existing filing tests should still pass with only that rename. That confirms the Web path still lands in the queued folder.